The change legend labels its row for new items with the same text used elsewhere for "new". That label is not capitalised like the legend's other rows (Grew, Unchanged, Shrank, Not compared), so it looks inconsistent. The legend's "new" row should be capitalised to match the others in both languages.

In Map::drawChangeLegend the rows array pairs a UiTextId with a sample change state. Four rows use legend-specific texts, but the ChangeState::New row reuses NewText. That string probably serves other places where a lower-case or differently worded form is right, so it doesn't read like the others in a legend list. I don't want to recapitalise NewText itself. Wherever else it is used would then change, and those places need a look before anyone touches them. Instead I'm adding a dedicated NewLegendText id to the UiTextId enum, before UiTextEnd, and pointing the legend row at it.

Because UiTextEnd grows by one, every per-language string table indexed by UiTextId needs an entry at the matching position. If it doesn't get one, the lookup is off or a size check fails. So I'll add the capitalised text for each language. A test should check that each language has a non-empty NewLegendText and that the legend row uses it. The sample state (New, 1.0) stays the same, and so does the box height, since the row count doesn't change.